A hostile IMAP server can stall or derail a mail check by sending endless or oversized reply lines, or by talking before TLS is up. Each such server should fail only its own account, quickly and well within the time-out, and the accounts after it should still be checked. The transport layer needs to let callers set a tighter per-reply line bound and to report whether the connection is encrypted.

Today DoReadLines hands lines to `take` and throws ERangeError once the held, unfinished line reaches TransferBufferSize. Every caller gets that single fixed bound, whatever it is reading. The IMAP side probably wants a different limit for some replies, and a header line past the usual bound should still come through. The transport also gives subclasses no way to ask whether TLS is active. That matters when deciding whether to show a server's words to the user, since the expected behaviour is that nothing is shown before TLS.

I will add a maxLine parameter that defaults to TransferBufferSize, so existing callers behave exactly as now, and compare the held size against it instead. The throw stays on the same greater-or-equal test, and I will document that on the declaration. A protected Secure() that checks Tls against nullptr answers the TLS question without exposing the session. Each caller that should use a different bound still needs a look. The end-to-end test with nested, flooding, zero-numbered, oversized and forged servers should pin down that each fails on its own account and the good account after them is still checked.